When the tweak-maths tests are built without the SSE2 batch path (the portable test binary), tweakColours is just the portable one-by-one loop. The tests still run every preview example twice, once under "Portable" and once under "Batch", and the bit-equality test compares the loop with itself. That gives duplicate runs and a comparison that can never fail. In that build, each example should run once and the batch-equality check should be reported as skipped.

Today the parameterised TweakPreview suite takes a fixed array of two implementations, tweakColoursPortable and tweakColours. BatchGivesTheSameBitsAsOneByOne always runs and checks that the batch gives the same bits as the scalar path. When TINTWRIGHT_TWEAK_SSE2 is zero, tweakColours is probably just a forward to the portable loop. So the "Batch" instance repeats the "Portable" one, and the equality test passes trivially, which misreports what was tested. The macro comes in through maths/TweakMathsSse2.h, so the test has to include that header. I should check that the header defines the macro as 0 or 1 in both builds, not leave it undefined.

I'll add a compile-time constant, batchBuilt, that is true when TINTWRIGHT_TWEAK_SSE2 is non-zero. From it I build the implementations list as a std::vector: both entries when the batch exists, only "Portable" when it does not. This is simpler than wrapping the instantiation in #if, and it keeps one code path. It probably still works with ValuesIn, though I should confirm the instantiation accepts the vector. For the bit-equality test I use GTEST_SKIP with a reason rather than dropping the test. The portable build then shows it as skipped, not silently missing, and the SSE2 build still pins exact bit equality.